Our scanner of PDF object headers still misplaces the end of stream data in several damaged or unusual files. A /Length held in another object is not looked up, so when the data contain text that looks like "endstream", "endobj" or a new object, the scan stops there. Embedded files and attached FDFs whose /Length is wrong or missing, or whose endstream is misspelt, are mishandled in the same way. Separately, we need to tell when an update written after the last "startxref" lies far enough past it that other readers would rebuild the file from a scan.

Today the syntax code reads only a direct integer /Length. DirectLength takes the last /Length key in the dictionary, skips keys such as /Length1, and returns -1 when there is no key or when the value is a reference "N G R". When the length is -1 the scan has to guess where the data end, probably by searching for a keyword. That guess fails whenever the data hold something like "endstream\nendobj\n9 0 obj", which is exactly what an attached PDF or a crafted string contains. The test already covers the direct case. I now want cases for a referenced length and for the fallbacks around it.

The plan is to replace DirectLength with LastLength, which returns both a value and a reference number. The scan can then resolve a reference by finding the header of that object and reading its integer body. A file can hold several copies of one object. In that case I take the copy whose value lands on "endstream" from the data start, and when more than one lands, the longest, since the shorter ones stop at text inside the data. This keeps the existing rule that a length is trusted only when it lands on the keyword, and only extends where the length comes from. I could fall back to the first "endstream" in the text instead, but the fake payload in the new cases shows why that is wrong.

The edge cases each need a test. A /Length1 after /Length must still be skipped. A wrong direct /Length with "endobj" inside the data that no object header follows must not end the object. A referenced /Length whose object is missing, in an attached FDF, should fall back to that file's %%EOF, the same way attached PDFs are handled. An /EmbeddedFile whose direct /Length is wrong should run to "endstream" even past text that reads like objects. An embedded file whose "endstream" is misspelt should end where its /Length lands on "endobj" followed by a header, which is what ObjectEndAfterData gives, bounded by limits::kObjectEndProbe. The new header constants (kPdfHeader, kFdfHeader, kEmbeddedFile, kStartXRef) and Limits.h support this.

The second need is UpdateOutrunsTheStartXRef. It takes the tail from the "startxref" a chain was found by to the end of the file. Other readers look for "startxref" only in the last limits::kStartXRefWindow bytes. When that keyword stands further back and the bytes after it hold an update's own xref table, trailer or cross-reference stream, they rebuild from a scan. The function has to answer true only in that combination.

For its test I put a plain object over a thousand bytes long after a sound startxref, so the tail passes the window. Then I follow it with a cut table, a trailer without startxref, or a cut /Type /XRef stream, each expected true. Objects alone must give false, because stray objects or an update cut before its table leave the chain standing. A string that merely contains the words "trailer" and "xref" must give false, so the check has to skip string contents and not just match text. A short tail holding a full table and trailer, within the kilobyte readers search, must also give false.

Elsewhere, the test helpers change too. PageWithAttachment gains a lengthAfter option that writes the attachment's /Length as a reference to an object placed after the others. AttachedPdfText is split out, and a short-update builder is added so file-level tests can exercise these paths. The header also needs the declarations and the new includes.